The island cooling rule sometimes leaves an island's layer shorter than the minimum layer time when it did not need to. It slows every path by one shared factor, but a path already near the speed floor stops at the floor and gives back less time than planned, so the layer still comes back too soon. The time estimate can also disagree with what the writer prints: it uses one speed per path even when widths vary, and it may not count a closed path's closing side. The estimate should match the written file, and the rule should make up the full missing time, within the minimum-layer-speed limit.

Today `job_path_speed` gives each path one speed: the role speed capped by volumetric flow at `path.width * path.width_factor`, times `printed_speed_factor(path.speed_factor)`. `estimate_job_time` divides `path_length` by that speed. The writer does not print a path of varying widths at one speed, though. It caps each segment at its own width. So the estimate is wrong for any path that has `widths`. For a closed path I also want to be sure the closing side is counted, and at the speed of the last point's width, because that is how the writer prints it.

My plan is to build the estimate from the writer's own per-segment figures. `writer_speeds` returns the lengths and capped speeds before the factor. For a closed path with a closing side longer than 1e-9, I append that side, capped at the last point's width, or at `path.width` when there is no such entry. A path with fewer than 2 points gives nothing. Summing the time is then a small helper: it applies `printed_speed_factor` to the path factor and adds length over speed for every stretch. Stretches with no speed, or with no finite positive length, add nothing. `estimate_job_time` becomes a sum of that helper over the paths, and its header comment should describe per-segment speeds and the closing side.

The second problem is in `hold_island_layer_times`. It takes `time_factor = seconds / (seconds + target - gap)`, clamped to kSpeedFactorFloor..1, and the max of that and a floor factor from `min_layer_speed`. That factor multiplies every path's own factor. But `printed_speed_factor` holds each result at the floor. A path that already runs at 4 % cannot go much slower, so the island gains less time than `time_factor` assumed. I could clamp per path in closed form, but the set of floored paths depends on the multiplier. It is simpler to treat the island's time as a function of one multiplier m, where each path runs at factor·m held to the floor, and solve for m.

The target time I call `want`. It is the missing time added to `seconds`, capped by `seconds_at(0)`, which is every path at the floor. When `min_layer_speed > 0`, it is also capped by the length over `min_layer_speed`. That length counts only the stretches that contribute time. The `min_layer_speed > 0` check also avoids dividing by zero when `min_layer_speed` is 0. If `want` exceeds `seconds`, I first try the uniform `seconds / want`. If that still falls short, I bisect between 0 and that value, keeping the largest m whose time is at least `want`. The time only grows as m falls, so bisection is sound. I cap it at 100 steps or a 1e-15 interval. When nothing is missing, f stays 1, and the later check that a factor a rounding away from 1 slows nothing still applies.

Edge cases: the first layer is still skipped. An island whose `seconds` is not positive still returns early. Paths with no printable stretches simply do not count.

The test should pin the case where this matters. Take an island Job with 0.5 s of wall and a 0.2 mm strand at 4 %, which also takes 0.5 s, and a minimum time that needs 3 s. The strand stops at the 2 % floor after 1 s, so the wall must take the other 2 s, a factor of 0.25. The uniform 1/3 would leave the layer at 2.5 s. The existing "already at the floor" case must still hold. The file-level check that compares Job times against the written G-code also depends on the estimate matching the writer, so it deserves a look.